The drill command that panelizes one board's Excellon file across a job gets real drill files wrong. It ignores the file's own header and reads every number in the --format given, or in a fixed default of 2.3, leading, absolute, inch. If the file says METRIC, TZ, gives a ;FILE_FORMAT, or uses decimal points, its coordinates come out wrong. G85 slots and routed paths are not handled either. I want the file's own statements to win, with --format used only where the file says nothing. The command should say when the two disagree. Slots and routes should be shifted per board like hits, counted, and drawn on the overview. The output should be written in --format when it is given, and in the input's own format otherwise. The output should also state its format, so the next reader does not guess.

Right now the command parses --format, which defaults to "2.3,leading,abs,inch", and puts it into job.CurrentFormat. panelizeDrillFile then reads and writes every drill number in that one format. The help text says this outright: the drill file's own header is not read, and millimetre data stays in millimetres. That is the root of the wrong positions. A file that declares INCH,LZ or METRIC, or a ;FILE_FORMAT, or writes decimal points is read against whatever the operator happened to type. The operator usually types nothing and gets the fixed default. Nothing but hits is understood, so slots and routes are not panelized as slots and routes.

The fix on the command side follows from moving the reading into a real drill-file parser. That parser applies the header itself and takes a fallback only for what the file leaves unstated. I stop touching job.CurrentFormat. I also drop the default string, so an empty --format means "no opinion". Only when --format is given does it become the settings' data format and, the same, the output format. Both are optional, so "not given" stays distinct from "given as 2.3 leading inch". Keeping the job's current format would have made the fallback silently always present and would tie the drill output to the Gerber side's state. That is exactly the coupling that caused the wrong reads.

The result gains a note on format disagreements. I print it before checking the status, because a failed run is exactly when the operator needs to know the file's header overrode their --format. The summary line now reports slots and routes alongside board and mark hits. It also reports the format the panel was actually written in via describe(panel.Format). That matters because the written integer digits may grow to fit the shifted coordinates. The overview call passes panel.Paths as well as panel.Crosses, so slots and routes are drawn.

Edge cases: a file with no header at all should fall back to --format, and if that is absent too, to whatever default the reader assumes. I need to check what that is. A header that matches --format should produce no note. Arcs given by radius rather than centre need the shorter-arc centre, which the panel code handles. Mark hits still take the reference minimum without the offset. The help text for the command and for --format must be rewritten, since both currently describe the old behaviour.

Tests should pin several things. The panelized text states its own number format in the line right after "M48". A header's unit and zero mode beat a conflicting --format, and a note is produced. A headerless file is read in --format. Slots and routes are shifted per board and counted. The output is in the input's format when no output format is given. The older tests built around a hand-made BoardFormat and raw lines need reworking to go through the file reader.